When a large answer, such as a big SQL select, reaches the page as UTF-8 text held in a memory file, the page side first allocates a buffer of the full size. It then reads the whole file into that buffer before it builds the JavaScript string. For answers of many megabytes this means an extra full-size allocation and copy on every such answer. Answers stored in a memory file that cannot be shortened should become strings straight from the file's own pages. Other files should keep working as they do now.

Right now `string_of` checks for a negative size, calls `g_try_malloc` for size plus one, reads the file into that buffer with `read_file_into`, wraps it in GBytes and makes the string from those bytes. Every large text answer is therefore copied once from the file into the heap before JSC sees it. Elsewhere, memory files are now created with `MFD_ALLOW_SEALING`, and `seal_memory_file` adds shrink, grow, write and seal seals. A file that carries those seals can be mapped and handed over directly.

I map the file only when `F_GET_SEALS` reports `F_SEAL_SHRINK`. A file that can still be truncated could make reads of a mapping run past its end. Since the file can't be shortened once that seal is checked, the mapping stays backed by the file. I also require the file's current length to be at least the requested size, and the size to be nonzero, because an mmap of length zero fails anyway. I map with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE` so the pages are present up front rather than faulted in one by one. The mapping goes into a GBytes whose free function unmaps it, with its pointer and length kept in a small heap struct. That way `jsc_value_new_string_from_bytes` can hold it for as long as it needs. When the fd is not sealed, is too short, or the mmap fails, I fall back to the existing buffered read. Ordinary files and unsealed memory files behave exactly as before.

I need `<fcntl.h>` here for the seal constants. For tests, the sealed-file test checks that a large select's answer is held in a `JsonTextFile`, carries all four seals, refuses `ftruncate`, and still parses back to the right rows, including non-ASCII text. A small answer should stay plain `JsonText`.